Syncing a large table is heavier than it needs to be. Reading the desktop rows asks the driver for a dynamic cursor, even though the rows are read once from start to end before anything is written. Finding the key's data type for each record goes through the record's whole field collection. Big tables should sync with less memory and work, and produce exactly the same keys, deletes and counts as now.

`LoadDesktopRecords` opens its `SELECT *` with `CursorKind::Dynamic`, then walks it with `atEnd` once, front to back, counting rows and rows without a key. Nothing is written until that loop is done. A dynamic cursor therefore buys nothing here, and it can make a driver keep the whole set scrollable and live. A forward-only cursor lets the driver stream the rows. Before I switch, I need to confirm that the loop never scrolls back or rereads a row, and that no write to the same connection happens while the cursor is open.

The key type is looked up in several places, such as `KeyCondition` and the delete branch of `SaveDesktopRecord`, and the writer's batch and existence checks do it too. Each lookup calls `record.Fields().Item(1)->DataType`, which probably builds or walks the field collection on every call. I'll read the type directly by field position instead, with a zero-based accessor (`FieldType(0)`). The catch is the index base. `Item(1)` is one-based, so I must make sure that index 0 means the same primary field, or every key would come out with the wrong type.

This sits alongside other memory trims made elsewhere, such as keeping only a length-and-hash digest of each handheld record instead of its bytes. Tests should pin down three things. Numeric and text keys must still produce the same key condition. Deleting a desktop record must still match by its stored key values, or by the key as the handheld spells it when no stored values exist. Loading must report the same totals, including the count of rows without a key.